Tests that start their own Xvfb get back only a bare process id. Each one must kill it and wait for it by hand, and one test builds its own scope guard to do so. Wherever that cleanup is missing, an Xvfb outlives the test when an assertion fails or a test is skipped. Every test-owned Xvfb should end reliably, whatever way the test ends.

Right now startXvfb hands back a pid_t and fills in a display string. In this display test, a local EndAtLast struct sends SIGTERM and calls waitpid when it goes out of scope. That guard is the only reason the file includes csignal and sys/wait.h. The session-end tests kill the server by hand at the point where they want the display to vanish. An ASSERT or GTEST_SKIP that fires before that point returns early and leaves the server running. The better fix is an owning object with a destructor, rather than copying this ad-hoc guard into every test.

The helper header will gain a non-copyable Xvfb with start(why), end() and display(). Its destructor calls end(). end() does nothing once it has ended the process, so calling it by hand and then from the destructor is fine. XSession can hold one too. Here I replace the guard with the object, read the display from it, and drop both includes. Every caller has to change. The tests still need to show that ending the server mid-test works and that clients see it go.